Two report print tests each carry their own copy of the same steps: switch the report to print layout, accept the print dialog, read which file it proposed, and take the first two filled lines of that PDF's first page. The copies have already drifted. One checks whether the view is already in print layout and the other does not. Each test also restores the report frame's settings editor by itself, so any new test that installs one can leak it into later tests. I want one shared way to do the print-and-read, and the fixture itself to undo the settings editor after every test.

Today the two tests, AnAutomaticTitleStaysAutomaticThroughTheSettingsAndASave and AnAutomaticTitleIsMadeInTodaysWords, each build a printedHeading lambda by hand. Both push a DialogAnswers<QPrintDialog> answer that records dialog.printer()->outputFileName() and accepts. Both then issue CmdPrint and pass the file through firstPageText and filledLines. Both keep the first two lines, or a single "<nothing printed>" entry when there are fewer than two. The first test sends CmdPrintLayout every time. The second sends it only when IsPrintLayout() is false. The second test also puts the file's complete base name in front of the heading lines, because it checks the proposed file name as well as the title.

I want a single protected fixture method on ReportPrintTest that does the print once and returns the proposed file. Since the first test wants only the lines and the second wants the file too, the method returns the file path and fills the heading through a QStringList reference. That keeps both call sites short. The first test ignores the return value. The second prepends QFileInfo(file).completeBaseName() as it does now. Returning a pair or struct would also work, but the out-parameter reads more plainly at these two call sites.

The shared method takes the guarded form: it sends CmdPrintLayout only when the view is not already in print layout. It is not clear to me whether CmdPrintLayout toggles. If it does, the unguarded form could leave print layout when a frame is printed twice, so the guard is the safer choice. It gives the same behaviour as before for a frame that starts out of print layout, which is what the first test passes in. I should still check that no case in the first test depends on a frame already in print layout being switched by that command.

Because the method lives on the fixture, firstPageText and filledLines have to be declared before the class. At the moment they sit in an anonymous namespace further down the file, after TheGrandTotalHoldsTheReportsTotal. I'll move them up beside pdfPrinter and drop that late namespace block so they are not defined twice. The "<nothing printed>" fallback stays inside the method, so a print that produces no file or an empty page still gives a readable failure rather than an index out of range.

For the settings editor, each test now declares a local Reset struct whose destructor calls CReportFrame::SetSettingsEditor({}). Doing this in ReportPrintTest::TearDown, next to the existing resets of the printer source and file-target flag, covers every test in the fixture, including future ones that call useSettingsEditor. The first test's Reset then has nothing left to do and goes away. The second test's Reset keeps only Platform::Texts::setProvider({}), which is specific to that test. Clearing an editor that was never set should be harmless, though I should confirm SetSettingsEditor accepts an empty function.

This is a test-only refactor, so the check is that both tests still assert exactly what they did before. The printed heading must still be the page header followed by the report's title. In the second test, the base name of the proposed file must come first. Both must still pass with the shared method. Running the whole ReportPrintTest fixture, not just these two, will also show that moving the settings-editor reset into TearDown leaves no state behind between tests.